The model decoders all take a QJsonValue and a QString path, and they spell every key as QStringLiteral. This is noisy, and each flat struct repeats the same read-then-finish boilerplate by hand. The decoders for the receipt recipient types should move to the shared JSON value and path types that other models are adopting. Decoding results and error reporting must stay exactly as they are.

Right now ReceiptRecipientV1::fromJson builds a Json::Reader over a QJsonValue, reads "email" as a string, and calls finish. ReceiptRecipientV2::fromJson does the same for "recipient", maps "receiptType" through the receiptTypes table, and then handles "sentAt" with its own rule: if the text is present but JsonDates::decode rejects it, the code calls reader.fail with "Date string does not match format expected by formatter.", so this counts as a data error. Other models are moving to signatures that take Json::Value and const Json::Path&, with plain char keys. These two have to follow, because reader.list<ReceiptRecipientV1/V2> in Transaction probably calls them through that signature.

V1 is a single flat field, so I'll express it with Json::fromFields and Json::field("email", &T::email), the same declarative form ResponseError uses. V2 can't be written that way. The custom date handling and the rawValue fallback to the default receiptType need the explicit reader. I'll keep the reader there and switch the keys to plain strings. For sentAt I use reader.optionalText instead of optionalString, which probably returns the raw text that JsonDates::decode needs. That still needs a check. Tests should cover four cases: a missing email fails with the same path, an unknown receiptType keeps the default, a bad sentAt still reports the formatter message at the "sentAt" path, and an absent sentAt leaves it unset.